Date-and-time codes round the clock to the shown precision, so a value a hair under the next second, such as 36526.000011574 under "m/d/yyyy h:mm:ss", shows 0:00:01 where LibreOffice shows 0:00:00. A clock beside a date should be cut like a time of day alone. The one exception: a clock that would round to midnight still shows the next day at 0:00:00. Elapsed times keep rounding.

Right now `formatDateWithCode` sends elapsed codes and any code with both a date and a clock down the same path. That path applies `llround` to the whole serial in units of 1/scale seconds, then derives the day from the result. Only a time of day without a date goes through the cutting branch, which floors the fraction plus a small epsilon slack and caps it at the last unit of the day. So in a date-and-clock code every clock value rounds. Values just under a whole second go up to it, which disagrees with LibreOffice. The existing test only covered the midnight case, where rounding and LibreOffice happen to agree.

I'll keep rounding for elapsed times only and let clocks beside a date take the cutting branch too. After cutting, if there is a date and rounding the fraction at the shown precision reaches `unitsPerDay`, I move to the next day and set units to zero. This keeps `44196.99999999` under "m/d/yyyy h:mm:ss" showing 1/1/2021 0:00:00. Because the check uses the same scale, a code with fractions of a second only rolls over within half of its last shown unit. Without a date, the cap keeps 23:59:59 as before. The header comment needs rewording. The test should pin the just-under-a-second case at 0:00:00 next to the existing midnight rollover.